In the switching-rule editor, "pick a window" starts a countdown ("Bring the window forward: N s") and then records the window in front. The countdown counts timer ticks, not real time. When ticks arrive late, for example because the event loop is busy, the few seconds stretch and the displayed number drifts from reality. Tests also cannot drive it without really waiting or passing a special length. The countdown should end at a fixed real-time moment and show the seconds actually left. It should run on a clock that tests can control, from the rules dialog down to the editor.

Today `CRuleEditDlg` takes a `countdownSeconds` integer. `startPick` copies it into `left_`. A `QTimer` firing every 1000 ms calls `countdown`, which shows `left_` and decrements it. When `left_` reaches zero, the timer stops, `left_` becomes -1, and the dialog reads `switching_.lastWindow()`. The timer only starts if the first call left `left_ >= 0`. So the whole pick lasts as many timer ticks as the starting value. Each tick that arrives late pushes the moment the window is read further out, and the number on screen is only a tick count. The integer parameter also looks like it exists mainly so tests can shorten or skip the wait. That does not test the real path.

I want the deadline to be the source of truth. `startPick` computes an end time from an injected clock's `now()` plus a fixed three seconds and stores it in an optional. `countdown` measures what remains against the clock on each call. The tick then only decides how often the label refreshes. I drop the interval to 200 ms so the shown seconds follow the clock closely. I round the remainder up with `std::chrono::ceil` to whole seconds. The label then reads 3 right at the start, never shows 0 while time remains, and changes roughly on the real second boundaries. I cast the count to `qlonglong` for `QString::arg`, so the 64-bit count matches an overload unambiguously.

I considered simply keeping the tick counter with a shorter interval and more steps. It would still drift with late ticks, and a test would still have to pump the event loop through real time. Injecting the clock lets a test set the time forward and call the slot, with no sleeping involved.

There are some edge cases. I start the timer before the first `countdown` call. If the deadline has already passed when `countdown` runs, as can happen with a fake clock, that call stops the timer at once and finishes the pick. A timeout that slips through after the pick has finished must do nothing, so `countdown` returns early when no end time is set. Resetting the optional on completion also makes a second pick start cleanly. The strict `left > Clock::Ms(0)` check means reaching the deadline exactly completes the pick.

Other code has to change with this. The header needs a `Clock&` member, the optional end time, and the `<chrono>` types. It must drop `left_` and `countdownSeconds_`, and the constructor signatures must change. `CRulesDlg` gains a `Clock&` too and passes it to the editor in `runEditor`. Every place that builds `CRulesDlg` must supply the app's real clock. Since the clock now follows `parent`, I still need to check whether `parent` had a default argument that has to go or be reworked.

A test should use a fake clock and pin several things down. The label reads 3 s right after pick starts. It still reads 3 just before two seconds remain and then 2, with the ceiling behaviour. The window is read only once the clock reaches the deadline, however many timer ticks occurred. The pick button is re-enabled afterwards. A stray `countdown` call after completion changes nothing.